The SQL Server test sources (the DB-Library probe, the fake TDS server, the value-conversion code and the protocol parsing helpers) are not laid out the way the project's formatter wants. Single-line function bodies, stacked case labels, long calls and include groups all break from the house style. The wanted result is that the formatter passes cleanly over these files with no behaviour change, so later diffs stay small and the formatting checks stop flagging them.

Right now the probe file has several one-line accessors, such as messages(), errors(), set_timeout_answer, Client::dead and Client::tds_version, with the body on the same line as the signature. It also has a cell.raw.assign call in read_results that goes past the column limit. The sibling files have the same problems: several case labels on one line in parse_rpc, case bodies written on the label line, long ternaries, and a one-line enum. None of this is a bug. It is just drift from what the formatter produces, probably because these files were written by hand and never run through it.

I am running the formatter, not tidying by hand, so the output matches exactly what the check expects. I accept its choices even where they look odd. One is that it merges include blocks and sorts the includes across them. That moves sybfront.h below the standard headers in the probe and mixes the POSIX headers into the std block in the server file. This order only holds up if sybdb.h does not depend on sybfront.h having been included first. Those headers probably include what they need, but that still needs a look.

Nothing about behaviour changes. The same return values, the same switch fallthrough groupings and the same argument lists stay in place. The tests that need to hold are the existing SQL Server suite, which should pass unchanged, and a clean run of the format check over these files.